The sources no longer follow one formatting style. Function bodies sometimes open their brace on a new line. Some structs indent members by four spaces where the rest of the code uses two. Several declarations and calls run past the column limit the project keeps elsewhere. I want the code brought into line with the house style, without changing behaviour, so that a formatter check passes and future diffs carry no whitespace noise.

In the rpcbind registration file, the call operator of TFreeNetbuf and the definitions of TRpcbindRegistration::Register and Unregister put their opening brace on a line of its own. Elsewhere in the project the brace sits at the end of the signature. Register's signature and the line that builds the netbuf holder from uaddr2taddr are also too long. My plan is to move the braces up and wrap those two long lines, aligning the continued parameter with the open parenthesis. None of the logic changes. It still picks "tcp" or "tcp6" by whether the address contains a colon, still unsets any stale entry before rpcb_set, and Unregister still returns early when nothing is registered.

This is meant as a project-wide formatter pass, not a hand edit of one file. The same rules have to be applied to the stub Register that returns false, the four-space struct bodies in the simulator, the long VXI-11 declarations, the wrapped calls in the program start-up code, and the event mask tables. That keeps everything consistent. The check here is that the code compiles and the existing tests still pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter in check mode should report no files left to fix.